When testing a mail account's POP3 connection in the Kestrel form, an exception during connecting leaves the wait cursor stuck on screen. The busy cursor should always be cleared once the connection attempt ends, however it ends, so the application does not look hung afterwards.

Today testMail sets the override wait cursor, then runs SetUpReceiver, Connect and Disconnect on the TPellReceiveMail receiver, and only after that calls restoreOverrideCursor. If any of those three calls throws, the restore is skipped and the cursor stays as a wait cursor. Override cursors stack, so a later restore elsewhere would not fix it either. I plan to tie the restore to a qScopeGuard inside a small block. The cursor is set and the guard created at the start of the block, and the three receiver calls run inside it. I hoist ok out of the block so the success or failure message is shown after the cursor is back to normal.

A try/catch that restores and rethrows would also work, but RunPlan in TFM_Task is already moving to the same guard pattern, so using it here keeps the two consistent. The guard is never dismissed, because the cursor must be restored on both the normal and the exceptional path. This file needs the QScopeGuard include, and I still need to check whether it already has it. A test should make Connect throw and then check that the override cursor stack is empty afterwards.